The window title check and the clipboard test for filtered fields live among the Qt widget tests. There they reach into QLineEdit, QClipboard and QTest key clicks directly. They belong with the behaviour tests that drive the window through the testing driver, so that they describe what a user sees and does and do not depend on Qt internals. Both checks should stay just as strict after the move.

Right now the Qt-level test "one fixed size, no maximising, the title and the icon at its sizes" asserts windowTitle() equals "Oradel - Lirra工作专版". A separate Qt test shows the window, waits for activation, and sends Ctrl+V, Ctrl+A and Ctrl+X to Text1 through QTest, using QApplication::clipboard() directly. Both are user-visible behaviour, so I'm moving them into the driver-based suite. There the startup case gains a check that text("FrmMain") is the title, and a new scaleIndependent case uses setClipboardText, type, press with Key::Paste, Key::SelectAll and Key::Cut, and clipboardText. The Qt file then drops the title check, the old test and the QClipboard include. The driver probably needs those clipboard and key entries, and text("FrmMain") has to return the window title. That still needs a look.

The new test should pin down three things. Pasting "7.5" into an emptied Text1 passes the field's filter intact. Select-all then cut leaves the field empty. The cut actually puts "7.5" back on the clipboard, which I clear first so the last check can't pass by accident. That last assertion is stricter than the old test, which never checked the clipboard after the cut.